A batch close that passes its commit byte can still end without the host's answer being read: the line fails, goes silent, or the time limit runs out. Today the device can't tell that apart from a close whose verdict was actually read. It should know whether the verdict arrived, and with it the host's net amount when the protocol carries one. Then a close that lost its verdict can be recorded and reported as lost, not taken at its returned code.

The line header already declares `commitHook`. Through it the plug-in tells the device process when it notes the close (stage 0), when the commit byte went (stage 1) and when the host let go (stage 2). Nothing says whether the host's verdict was then read. So a close that committed and then returned on a dead line looks the same as one that was accepted or refused. I'll add a second exported pointer, `verdictHook`, taking a `long long` host net amount, -1 when the verdict carries none. A static `Line::verdict` calls it only if it is set, so the plug-ins' own tests, where no device sets it, keep working. I'll keep it separate from `commitHook` and not add another stage, because it carries a value and is optional in its own right.

The definition, set to nullptr, goes beside `commitHook`'s. The device looks it up with dlsym and points it at `BatchClose::verdict`. The export test's symbol set must now include `verdictHook`. The test plug-in's decline step reports a verdict only once it has committed. Tests should pin down that a committed close with no verdict stays "sending" and is recorded as lost.